The graph screen registration reaches into the view-file configuration and installs a hook there, so the view file only learns whether a loaded wave is drawn over the live one after the graph screens are registered. The graph should no longer supply this to the view file.

Right now `registerGraphScreens` calls a local `installGraphHooks` before it sets up the screen host. That function assigns `cfg::viewFileSources.graphDrawFlag` to a lambda returning `mon::sensorPanel.piDrawFlag`, and the comment says the view file stores one wave while a loaded wave is drawn over the live one. This is the only reason the file includes the view-file header. It also means the flag is only wired if this registration runs, and the graph code has to know about config internals. I'm moving ownership of that query out of the graph module. I'll delete the helper, its call, and the include. The rest of the registration stays as it is: the frmGrpScale window, the static `MainWindowGraphHost`, `setGraphScreenHost`, and `provideGraphService`.

Other files have to give the view file this information some other way. The likely options are reading `sensorPanel.piDrawFlag` directly or a different hook, and I still need to check that `graphDrawFlag` is either set elsewhere or gone. If it is neither, the view file probably sees an empty `std::function`. A test should pin down two cases. When piDrawFlag is set, saving a view writes a single wave. When it is clear, the view file behaves as before, whether or not the graph screens were registered.